Opening or closing a science card today looks like a jump for everything around it. The card takes its open height at once, or keeps it until the closing block has gone and then drops it, so the cards below leap into place while only the block itself animates. The card's height should instead ease from old to new over the same 0.25 s, with the cards below moving along and the fading block's bottom edge riding on the card's. The card's contents should still switch to their new state immediately, so only the height and the painting follow.

Right now the card stacks its header and, once built, the open block in a QVBoxLayout (`stack_`), so the height it reports is whatever that layout says. The layout follows the block's visibility, which changes in a single step. The animation only fades and slides a still of the block, and the card's height is held fixed around it. That was chosen so a frame repaints just the block rectangle and the chevron. The cost is the effect users see: the page around the card never moves, it only snaps.

To make the height itself animate, the card has to report a height the layout doesn't decide. I'm dropping `stack_` and placing the children myself in `placeChildren`, called from `resizeEvent`. The header goes at the top, sized by its heightForWidth. The block goes under it at its full height, and the card's own height clips it. The card declares height-for-width, and `heightForWidth` returns `shownHeight_` while `inMotion()` is true; otherwise it returns the resting height, which is the header plus the block when the card is expanded. `inMotion` treats a paused run as still moving, so a held frame keeps its height. With no layout there is nothing to catch a child's size-hint change, such as the summary's line limit or a new chart. So I handle `LayoutRequest` myself by re-placing the children and calling `updateGeometry`. `minimumSizeHint` reports height 0 so the page can actually shrink the card mid-run. For a reversal partway through, I keep `fromProgress_`/`fromHeight_`/`toHeight_` and start from wherever the last run stood instead of from an end.

Because the block is hidden at once on closing while the chart object may still exist, `chart()` should return null unless the card is expanded.

The paint-region test and the graphics-effect test no longer describe the behaviour, so they go. The new test should check three things. The block's widgets are present, or gone, right away. Partway through, the card's height matches an independently computed ease-in-out between the closed and open heights. The card below moves with it. Exposing the `TransitionEffect` picture probably helps the test look at the still. The benchmark comment needs updating too: a frame now re-lays out the page and repaints the card and every visible card below it, so its cost is no longer flat across page heights.